The simulated ZorvDrive/GRV drive always answers BCD, AN and ERR in one fixed format, and it never stops answering. Real drives word these replies differently and can go quiet partway through a session. The simulator should be able to reproduce both, so the I/O test's decoding and timeout handling can be exercised.

Today the DriveSetup values feed formatters directly. BCD goes through BcdText, AN goes through AnalogText, and ERR goes through std::to_string of the error number. So there is no way to hand the I/O test a reply like "-2.5" or a text error. No request also goes unanswered because of how many came before it. I'll add three optional reply strings to DriveSetup. When one is non-empty, it replaces the built text for its command; when it is empty, the reply stays as it is now. That is simpler than adding format knobs for each field, and it lets a test supply any wording a drive might use. For the silence, I'll add silentAfter, defaulting to -1 (off), plus a requests_ counter in Drive.

Execute increments the counter first and then returns an empty reply once requests_ exceeds silentAfter. So silent-after=N answers exactly N requests, and blank commands count too. The indexer gets the same treatment, and SimConfig needs the new keys and help text. Tests should check the override strings verbatim, the default path when they are empty, and that request N+1 gets no reply.